When an OSC sender packs several messages into one bundle, only the first message reaches the engine today and the rest are lost silently. A bad first element also drops the whole bundle, good elements included. Every message in a received datagram should be delivered in order, with only the broken ones skipped. The engine should not be woken once per message, yet counting lines must still see every entry.

At present `scanner::Receive` drains up to `kDrainPerSocket` datagrams from a socket. For each one it calls `decoder_.parseBuf`, and if that returns 1 it calls `control_.callback(&list_)`. The cause of the loss is in the decoder: `checkBundle` hands `parseElement` only the first element, so everything after it is thrown away. A first element that fails makes the whole datagram fail. I change the decoder to walk every element in order, including nested bundles. Broken messages are dropped but the walk carries on. The decoder also gets an entry point that calls a callback for each message and returns how many it handed over. `parseBuf` keeps its meaning of "first message only", which keeps other callers and the test helper working.

In `Receive` I switch to that per-message entry point and count what has been handed on. Waking the engine after every message would cost a wake per message. Waking only after the drain loop would let one run stack up more entries than a line is offered, since a run offers each line at most 32. So I wake with `callback(nullptr)` each time a datagram brings the count to 32 or more, and once more at the end if any are left over. For the end wake to happen, the error path must break out of the loop rather than return. Tests should check that the messages of a bundle arrive in order, that broken or leading-bad elements are skipped, that nested bundles are flattened, and that `parseBuf` still returns only the first message.